The path-change fuzz target cannot follow ChangeToPath into its error reporting. When a requested path is bad, the code shows a message box and waits for an answer, but the harness gives it no keyboard and no menu bar to close onto. Error paths go untested or stall the fuzzer. The harness should answer those boxes the way the running program would.

Today the fuzz entry point resets the machine with one KiB of memory and then feeds up to six requests, each path capped at 100 bytes, to the path-changing code. ChangeToPath reports what is wrong in a message box, and that box needs input to close and a level-0 menu bar to return to, and the harness sets up neither. I mean to install the answering host from the fuzz support code and the input hook before the requests run, and to remove the input hook after them, so each input starts and ends clean. The levels, the path and the top menu only need building once. A function-local static initialised by a lambda does that without cost on every run. Redefining the menu per input would repeat work and could drift between inputs.

The removal has to come before the trees are restored, and every return before it would leave the hook in place, so those still need a look. The soak test elsewhere now decides which writes are legitimate saves by their contents rather than by extension. It checks mode preservation for every file that was there before. A fuzz run should show that no input hangs on a box.